The tank (estanque) report reads the number of users and the per-person allowance by taking the first number it finds in the text. The calculation is meant to read what the user actually typed. For some inputs the report could then show figures the calculation never accepted. Both should read typed fields the same way.

The report builder reads est-usuarios and est-dot with parseFirstNumber, falling back to 0.0. It shows the SIN_DATOS_CALCULADOS line unless both values are above zero. I am moving every free-typed field (calcEstanque, bomba's leer, arranque, presurizacion, gastos, medidor) to one reader for typed input, parseTypedInput in common/typed_input.h. If the report kept the older "first number anywhere" extraction, the report and the calculation could disagree on the same field text. The report might print a tank sizing for input the calculation rejected or read differently.

Fields whose text comes from a select, such as arr-dn or arr-mayor in arranque, keep parseFirstNumber. Only text the user types changes. Here I swap the two calls, keep value_or(0.0), and include the header. Empty or unreadable text still becomes 0 and shows the no-data line. A test should give a field text that the two readers treat differently and check that the report's data-or-no-data outcome matches calcEstanque. The other report files probably need the same look.